When the server confirms a finished run, the node is supposed to report whether it actually let go of a run it was holding. Today that answer is worked out separately from the removal itself, so it can disagree with what really happened, and callers may act on a wrong answer. The report should come from the removal itself.

Right now confirm_run decides "held" by asking find_active_run before it calls acknowledge_run, and acknowledge_run returns nothing. That check and the actual forget_run are two separate steps. Another thread can remove the run in between, so confirm_run reports a release that this call never made. The check also only looks at active runs, while forget_run probably also drops a run that is still in the table but no longer active, so that release would be reported as false. The only code that knows whether a run was let go is the removal itself. So I have acknowledge_run return bool and, in the finished case, pass on what forget_run returns. I still need to check that forget_run returns a bool saying whether it removed a table entry.

Every path that is not finished returns false, including the early return for the plain confirmation and the path that bumps the send signal, because those paths never release anything. confirm_run then just returns what acknowledge_run gives, and the header comment describes that. A test should check three things: a finished confirmation of a held run returns true, a repeated one returns false, and a confirmation of a run the node does not know returns false.